HEIF and AVIF files that carry a standard ISO 21496-1 gain map, stored as a 'tmap' derived item, lose their HDR boost on conversion. Today only Apple's proprietary gain map is read. The converter should pick up the standard gain map when one is present and readable, and fall back to Apple's otherwise. That way HDR survives from files written by other cameras and tools.

The gain-map thread that the HEIF loader starts calls only readAppleGainMapOf. A 'tmap' item is never looked at, so a file with a standard map converts as plain SDR. The box parser behind readPrimaryTiles already has readMeta, readLocations, readReferences and itemData. I'd rather reuse them in this header's module than have libheif find the item, because I need the raw 'tmap' payload and its 'dimg' inputs. I'll declare readToneMapItem next to readPrimaryTiles. It returns the item's bytes and the map item's id. The 'tmap' only counts when it has exactly two references, the first is the primary, and the second names an existing item. If item data is damaged it returns nothing.

Elsewhere, the ISO metadata reader and writer move to the header that declares readAppleGainMapOf. A new readIsoGainMapOf skips the leading version byte, which must be 0, and parses the metadata. A small dispatcher tries ISO first, then Apple. Tests should cover a 'tmap' whose first input is not the primary, one with a non-zero version byte, a block with multi-channel or base-is-HDR flags, and the fallback to Apple's map.